The engine header still declares two helpers for reading a product's Apps & features registry entry: one for its named text values and one for its trimmed DisplayVersion. They appear to have no callers left. Drop them so the header lists only what the engine really offers.

In the engine namespace, the header declares a RegistryValues alias and two functions. read_uninstall_values returns the named text values of an uninstall key, or none when the key is not a plain key or cannot be opened. installed_display_version returns the trimmed DisplayVersion of a layout's entry. Related work is moving code to narrower homes. The wrapping install_product and verify_product now live beside the tests that use them, and the machine-wide file check now sits with the target helpers. These two registry readers look left behind, declared but probably no longer used.

Before deleting the declarations and the alias, I still need to search the project for callers, including tests and other platforms' sources. The definitions in the matching source file must go too, along with any includes that only they needed, such as optional, span or the registry model header. I'll keep the declaration above them untouched. There is no behaviour to test here. The check is that every target still compiles and links, and that the existing install and uninstall tests still pass.